Several test helpers each hand-roll the same sequence for attaching a custom attribute: call add_attrib, expect success, and clean up the definition if the kernel refuses. The copies differ, and some leak the definition on refusal. The suite needs one shared, consistent way to attach attributes, with the same failure handling everywhere.

Right now record_on builds a recorder_def and passes it to TPI_CUSTOM_ENTITY::add_attrib. It fails the test with the outcome's message if the kernel refuses, deletes the def in that case, and returns the attrib. Two test files carry their own file-local attach helpers with the same shape, but those never delete the def on failure. The tagging helper tag repeats the pattern a third time. The duplication is why the cleanup has drifted between copies.

I'm moving attach into the shared models support (declared in support/models.h), keeping the delete-on-refusal behaviour, and documenting that it fails the test and deletes the definition. record_on then reduces to one call, and the file-local copies go away. A test should pin down that on the success path the returned attrib is non-null and labels_on still reports the label. On refusal the test should fail and return null.